When a conversion run is split into parts (each machine or process takes its share of one list), rows are assigned by how their paths are spelled. If the same folder is reached through a link, a mount, a junction or a short name, two rows that write one PNG, or read one source, can land in different parts. They then race or clobber each other. The list also has to split the same way whatever its order, and whichever rows an earlier part has already converted and deleted. A source the list names twice must never be deleted.

Today PartsOf joins rows whose `outputLinks` match (the output path as the file system resolves it) or whose `sourceLinks` match. Each group then takes the part of its first row in the list, by that row's `partKeys`, which is a ShardKey of the output path as spelled. That has two weak points. The leader depends on list order, and once an earlier part has converted and deleted a row, the remaining rows can pick a different leader and so a different part. And a spelled path is not stable across aliases or across machines that mount the tree elsewhere. I want the key itself to be alias-proof. Inside the output folder it is the relative subfolder plus PNG name. Beside the source it is the folder's file number plus the PNG name. Then `outputLinks` is redundant, so PartsOf joins on `partKeys` and `sourceLinks` only, and each group takes its smallest key, which is order-independent.

On Windows, ShardKey should fold through the system's case table first, so names the file system treats as one share a key. A source folder whose identity can't be read (a named file that is missing) falls back to a canonical spelled path. CollectFiles should also record sources reached under two names in `alsoNamed` so deletion skips them. Tests should pin the documented key strings and check that case-variant names across scripts share a key.